Two things are wrong with the error boxes in the main window. When the download folder disappears, the book timer's scan fails on every tick. Each failure opens a new box with a raw English system message ("Could not find a part of the path…"). Instead, the user should see one box in Swedish that names the missing folder and points to Inställningar. The timer should keep running, and no further boxes should pile up. Separately, when an error message contains a file name that looks like markup, such as a link, the box must show the name exactly as written, not as a clickable link.

The current test for the failing scan waits until the watcher has collected at least two box texts. It then only checks that the first one starts with "Could not find a part of the path". So the behaviour it accepts is a box on every tick, carrying whatever message the underlying exception brought along, in English and without the folder named in a form the user can act on. For a Swedish-language program whose users probably rely on a screen reader, a stream of identical untranslated boxes is the worst outcome. The user has to dismiss them one by one, and none of them says what to do.

The fix belongs in the application. The scan should recognise that the download folder is missing or unreadable and report it with a translated message that includes the path. While that same failure persists, it should not report again. I want the timer to stay active throughout, so the scan recovers by itself once the folder is back. Whether a later, fresh failure after a recovery should show the box again still needs a look in the scan code. Probably it should, so the suppression has to be tied to the ongoing failure rather than set once for the whole session.

For the test, counting boxes over an arbitrary wait would be flaky, so I count the timer's own timeouts instead. I connect to tmrCheckForBooks' timeout, wait for at least ten ticks, and check that the timer is still active. Then I require exactly one collected text, equal to "Nedladdningsmappen %1 finns inte eller går inte att läsa. Ange rätt mapp under Inställningar." with downloads() filled in. If the assertion fails, joining the texts into the message shows every box that did appear.

The watcher that closes boxes and keeps their texts is currently a local class in this file. Other test files need the same helper, so I move it into the shared test support code and include it here. I also drop the local copy, keeping only the small openErrorBoxes counter.

The second problem is the delete error. The box's text includes the file name. If the label renders AutoText and Qt decides the string might be rich text, a name like `<a href=…>Klicka här…` becomes a live link. Escaping the name at each call site is one option, but every message that embeds outside text would have to remember it. Making the critical error box plain text fixes it in one place. Hints take a different route because their formatting needs markup for wrapping, so there the text has to be escaped instead.

The new test builds a real book zip with DaisyBookBuilder under that name, using `&#47;` because a file name cannot contain a slash. It populates and selects the book, checks that actDeleteBook is enabled, then removes the zip so the delete fails. It queues Yes for the confirmation and triggers the action. A timer catches the Critical box and records its text and textFormat. It also inspects every QLabel containing the name, because the box may spread its text over several labels. It requires the text to contain the name, the format to be Qt::PlainText, and exactly one label to carry the name. None of those labels may be rich by format or by mightBeRichText, and none may open external links.